A web page that uses the fingerprint key daemon has no way to learn that a key was plugged in or pulled out. The only way to notice is to keep polling device info. Pages should be able to ask the daemon over their own WebSocket connection, with a "WatchDevice" command, to be told when a key arrives or leaves. They should also be able to turn that off again. Asking must not disturb a running enrolment or verification. Only the connection that asked, and only if the user has allowed the site, should hear about keys.

Today the command table dispatches a fixed set of names, and the unit test in this file checks that every name in its list is known. An unknown function yields reterr 164. Before running a command, cancelOtherFamily ends any fingerprint operation whose family the new command does not belong to. So a new command that is not exempted would cancel an enrolment just by being asked. Nothing lets a page subscribe to key arrival or removal. The port's watch thread has nowhere to report to except the key session.

I am adding WatchDevice as a text-reply command. It sets a per-client flag, watchDevice, on whichever Client sent it. The shapes it accepts are [] and [true], which turn watching on, and [false], which turns it off. Anything else returns 111 with "json params is not mine" and leaves the flag as it was. I keep the flag on the Client rather than in a global because one page subscribing must not push events to every other connection. keyChanged then broadcasts ackDevice through sendToClients, filtered on watchDevice and allowed. I make cancelOtherFamily return early for WatchDevice, because watching touches no key. A page should be able to start it mid-enrolment without ending that enrolment.

Edge cases are the malformed params. That covers a non-boolean element such as [0] or ["yes"], two elements, an object, and null. The flag must survive each of those rejections. There is also the case where no current client exists; there it returns kBadParams. In this test file I add the name to the known-names list. I also add a test that drives Ckjson::excute with a local Client and walks the flag through on, off, and on again. It then checks every bad shape against the exact error reply while confirming the flag stays true.

For the Cancellation fixture I pin down that WatchDevice ends nothing, whichever fingerprint state the fixture's first argument sets up; the test calls it with 1 and with 2. Elsewhere, the fault tests cover an unplug and replug mid-enrolment with a watching page. The USB daemon test covers a hotplug arrival and removal. Both check the exact ackDevice payload of name, product id, and present.